A long solve or plot, such as a prime count up to 1E18, a huge median or a deeply nested sum, currently cannot be interrupted. The user has to wait or kill the program. Please make such requests stoppable from another thread or from a signal handler. The request should end promptly as canceled, keep the stored answer and the steps already recorded, and leave the next request unaffected.

Right now Calculator::Solve and Calculator::Plot run to completion. Nothing outside can reach into the engine's loops, so primepi, powertower, median sorting or deep nesting can run for many seconds or forever. I'll give Calculator a StopFlag member and a RequestStop() that only sets it. That keeps it usable from any thread and from a signal handler. Thread-killing or timeouts would leave state half-written. Each request should clear the flag when it starts, so a stale stop doesn't cancel the next solve. The flag has to reach EngineEnvironment::stop and FunctionState::stop. The long loops (CountPrimes, MultiFactorial, RisingFactorial, LinearRecursion) then take it as an optional pointer and use StopPoll, which checks only every 2^16 rounds so the hot loops stay cheap. They throw Cancelled.

Calculator has to turn Cancelled into SolveOutcome::kCanceled with "Operation was canceled.". For plots it becomes PlotOutcome::kCanceled, keeping the points plotted so far. Tests should stop four long solves after 100 ms and check that each ends in under 2 seconds, that the answer "7" survives, that the first step of the nested sum stays, that "1+1" still gives "= 2", and that a long plot ends as canceled.